Exporting a large query result is slower than it should be. The per-cell reads on the in-memory row store go through out-of-line calls for every null check and every string lookup. Those reads should cost no more than the other accessors, so big exports finish faster.

RowStore's boolean accessor is already defined inline in the header. isNull and string are only declared there, and their bodies sit in the source file. isNull just indexes the column's nulls vector. string works out the cell's bounds from the column's ends offsets, starting at 0 for row 0 and otherwise at ends[r-1], and takes a view into bytes. Both run once per cell in the hot read path, and a call that can't be inlined costs more than the work itself. Moving the bodies unchanged into the class definition lets the compiler inline them at each call site, the same way as boolean. I'd rather do that than turn on link-time optimisation or change the column layout.

The definitions in the source file have to be deleted so nothing is defined twice. The logic stays the same, including the row-0 offset case and the static_cast of row to size_t. The header probably needs its string_view and cstdint includes checked. Tests should check that string returns exact contents for row 0 and for later rows, including empty strings between non-empty ones, and that isNull still reports nulls correctly.